The silent-name-server test builds its scratch folder from the temp directory plus the process id. If another run or test ends up with the same name, both write the same resolv.conf and can break each other. Each run should get a scratch folder that nothing else can share. The long list of planning options is also copied into this test and could drift from the other tests' sample plan.

Today the test joins testing::TempDir(), "silent-name-server-" and getpid() into a folder name, then calls create_directories, which succeeds even when the folder already exists. So a leftover folder from an earlier run, or a concurrent run that reuses the pid (for example in another container sharing the temp directory), is silently reused, and the resolv.conf written there could be overwritten mid-test. I'll switch to mkdtemp with an XXXXXX template. It creates a fresh directory atomically and fails rather than reusing one. That means the string has to be non-const so mkdtemp can fill in folder.data(), and cstdlib has to be included. I'll ASSERT_NE on a null return so a failure stops the test instead of writing into a nonexistent path.

Separately, the hand-written argument vector (distance 4000, alternate 200, head wind 50, FL350, payload 100000, contingency 30, minimum landing fuel 19000) should come from a shared helper, samplePlanOptions(). I'll have to check that helper exists with the same values, or add it where the other tests' shared runners live, so the test keeps the same plan. What the test checks stays the same: each row still appends its own options and must end the exchange within its bound.